The command-line link commands cannot record anything in the site book. Today `read`, `write` and `compare` talk to the module and print their block indicators, but nothing reaches the site book the way it does from the GUI. Add a `--site NAME` option so that reads and writes from the CLI are recorded under that site, with any note the site book produces printed as it happens. Also add `compare FILE --fields`, which lists field by field what differs, in the same wording the site book uses for write changes, so a technician working at a terminal sees what changed and not just block letters.

Right now PrintingView keeps its own array of BlockColour, one per block. It fills that from paintBlock and prints a "Blokkok: " row through a letter table only after the operation finishes. ParameterTransfer is built with no recorder, so nothing from a CLI transfer gets into the site book. The session code is gaining a `--site` option that creates a SiteRecorder and makes sure the site exists. The transfer still has to be handed that recorder, though, or the option does nothing.

I'll call `transfer.setRecorder(s.recorder.get())`. That pointer is null when `--site` is not given, so I need to check that the transfer handles a null recorder as meaning no recording. Any notes the recorder produces reach the view through `showRecordNote`, and the CLI view should print them straight away. I'll drop the view's own colour bookkeeping and print `transfer.blockLetters()` instead, which probably produces the same letters the GUI's state does. Keeping a second copy of the letter table in the CLI would let the two drift apart.

For `--fields`, the site book now has `changeRows` and `changeLine`, and `recordWrite` builds its rows with `changeRows`. I'll reuse those on `transfer.compareChanges()` so the CLI lines match the write history exactly, with the other-bytes row last. The flag applies only when the operation is compare, and the usage string for compare has to mention it. Tests should cover these things. A compare with `--fields` should print one line per differing field. Each catalogue path should resolve in decode's JSON, since the lines cite those paths. A blank `--site` should be refused.